Reading a picture or resource from the data archive always pulls the whole entry into memory, even when the caller needs only the first part of it to decode. Large entries get read in full for no benefit. Callers need a way to find an archive entry and keep the archive open, so they can read only the bytes they need while the cached index is still reused.

Today `ArchiveCache::Read` does everything in one step. It opens the archive as a local `ArchiveFile`, rebuilds the cached `ArchiveIndex` if the file stamp changed, finds the entry, and hands it to `ReadArchiveEntry`, which reads the entry whole. The opened file and the entry both die inside that call, so a caller that wants only a prefix has no way to read the archive on its own terms. I split the work at the point where the entry is found. A new `Locate` opens the file, keeps the same stamp check, index build and `builds_` count, and returns both the open file and a copy of the entry. `Read` then becomes `Locate` followed by `ReadArchiveEntry`, so its behaviour and its false cases stay the same.

`ArchiveFile` is handed back through a `unique_ptr` because the file is built from `OpenRegularFile`, and I'd rather not depend on it being movable. The entry is copied out instead of returned as a pointer into the index, because a later rebuild of that archive's cache entry could invalidate such a pointer.

`Locate` still creates the file object even when the open fails, so callers must check the result before using `file`. The header needs its declaration. The resource code then builds on it to read a prefix.

A test should check three things. `Read` returns the same bytes as before. A repeated `Locate` on an unchanged archive does not raise `IndexBuilds`. A missing entry makes `Locate` return false.